Building a report with contact stories turned on takes far more memory than it should. Every contact is tracked twice, once by the report and once by the story writer, each under its own "network + id" key. On top of that, buffers and the kept records can briefly double. Peak memory should drop noticeably, while the stories and the page links to them stay exactly as they are now.

Right now `StoryFolder` keeps its own `byContact_` map from a "NETWORK\nID" string to a `Story`. The log reader's callback feeds it on the reading thread, and `Html` asks `NumberOf` for each card's story number. The report already has the same contacts in `contacts_`, indexed through `index_`, so every key string and hash node exists twice. I will give each `Contact` a `Story` of its own. `Report::Add` will hand it to `StoryFolder::Add(Story&, record)` right after `AddToSeen`, and the card will read `e.contact->story.number`. `SetStories` and `stories_` then need a non-const `StoryFolder*`. `StoryFolder` keeps only `Story*` pointers by number, so the contacts must keep fixed addresses until `Finish`; I still need to confirm how `contacts_` stores them. Stories also stop being written in parallel on the reader's thread. I accept that to avoid the duplicate table, and the callback in `BuildReport` just passes the record on. The old path filtered on `RecordKind::Contact`. I need to check that `Report::Add` only reaches a contact for contact records.

Other memory peaks matter too. `kept_` grows by doubling, so I will reserve `kMaxKeptBytes / sizeof(Kept)` once, on its first push. Untouched pages cost nothing, and this avoids a reallocation copy at twice the size. I will also lower both `kMaxKeptBytes` and `kStoryBuffer` from 8 to 6 MiB. The story tests should own separate `Story` objects for A and B and check `b.number` and the file contents. The unwritable-folder test should check that the number stays 0.